When a file or folder is picked through a browse dialog (a button's target, its picture, a hover sound, media, a menu icon or destination folder), any path is accepted. That includes paths with characters the project's code page cannot store. Such paths should be refused with a clear warning telling the user to rename the item or pick another, so the project never holds a path it cannot save.

Today ButtonEditorRules::browseTarget and browsePicture accept whatever PickOpenFile returns as long as it is present and non-empty. They then go on to takeTargetFile or takePictureFile. Typed text already goes through CheckCodePage and RefusalText, but chosen paths skip that check. A path with characters outside the code page slips into the project and cannot be written back faithfully. I want one shared check in the code-page rules, used at every picker site. Each site gets one more condition in its guard, and a refusal returns false, the same as a cancelled dialog. Other sites need it too: ChooseMediaFile, browseSound, and the folder and icon pickers in the menu dialogs.

The existing refusal text ends with "They were not taken," which reads oddly for a picked file. So I split out the "cannot hold" wording and give the picker its own message. That message shows the path and asks the user to rename it or choose another. If no UI service exists, the check still refuses, just without a message. Tests should pin down two things. A fitting path goes through unchanged. A misfit path returns false and leaves the target and picture untouched.